Each effect checks its section with only bare counts of params, strings, splines and syncs. Nothing records what each slot means, so a script author who gets a section wrong learns only that a number is short. The gen3Dimage effect should say, in one place next to its code, what it draws and what each field means: the scales, the position, the two alphas and the picture. That description should also drive the loading check.

Right now image3d_init calls section_require with IMAGE3D_PARAMS and IMAGE3D_STRINGS and zeros for splines and syncs. It then loads s.strings[0] as a texture and raises fatal_error if that fails. The counts say how many values are needed but not what they are. A short section gets an error with no names, and the meaning of each slot lives only in the render code. Several other effects (macro_box, flash, knots, thelake, pathway) are moving to section_check against a per-effect section_reads table, so gen3Dimage should match them rather than keep the bare-count call.

I'll add an image3d_reads description: seven params (scale_x, scale_y, x, y, z, alpha0, alpha1), one string naming the picture and its allowed formats, and no splines or syncs. Its summary line will say it draws one picture as a flat quad, added over the frame, with its alpha moving over the section. init will pass that to section_check, and the section_check.h include goes. I'll leave the texture-load failure as it is. The table sits below the code, so image3d_reads probably has to be declared in the effect's header; that, and whether IMAGE3D_PARAMS and IMAGE3D_STRINGS still have users, needs a look. A test should pin down that a section missing a param or the picture is still stopped at loading, that the message names the missing field, and that a complete section loads the same as before.